Output grids are written with the input's corners, but the input's pixel registration (centre or corner) is not kept. When the NDVI input uses corner registration, GDAL places the output's cells half a cell away from the input's. The output should keep the input's registration so both line up.

At present readGeometry collects the grid counts and corners, the projection through GDprojinfo and the origin through GDorigininfo into GridGeometry. EosGrid::create then passes these to GDcreate, GDdefproj and GDdeforigin. The pixel registration is never read, so the output always gets the library's default. The corners mean the outer cells' corners under one registration and their centres under the other, so an input that differs from the default ends up shifted by half a cell.

I am treating registration like the origin. It becomes a field of GridGeometry, set from GDpixreginfo in readGeometry, and create passes it to GDdefpixreg right after GDdeforigin. A failure there detaches and returns false, and a failed query returns nullopt, the same as for the other calls. The test fixtures also need a registration value. The writer only defines it when the value is non-negative, so the existing fixtures keep the library default. The reader returns the registration, and geometryDifferences compares it. The test covers both values 0 and 1. It checks that the output reports the input's registration and that GDAL gives the output field the same geotransform as the NDVI field.